The display options dialog only ever works on the one main window held in the global `fMaster`. It reads that window's paint area width, redraws it, re-places the view at the chainage and updates its status bar. So the dialog cannot be opened for any other window, and it cannot be built in a test without a full main window. I want it to act on whichever window is its parent, when that window can do these things. Without such a parent, the controls should still change the view state, just with nothing redrawn.

Today the options dialog talks to the main window through the global `fMaster` in several places. A file-local `SzerokoscRysunku` reads `fMaster->rys->width()`, and `SrodekX` halves that width. `Odswiez` calls `Przerysuj(*fMaster)`. The Y-min and Y-max cut sliders call `fMaster->UstawNaPikiecie()`, `PiszOko` calls `fMaster->PiszPolozenieOka()`, and the hidden spheres test scene passes the width to `KuleTestowe`. Every one of these is guarded by a null check on `fMaster`. The dialog also pulls in a shell drawing header, probably only for `Przerysuj`. The result is that the dialog depends on the concrete main window class and on a global, even though it only needs four things from a window.

Those four things are: the width of its paint area, drawing the picture anew, re-placing the view at the last chainage, and writing the observer's position to the status bar. I plan to name exactly that in a small abstract class, `TOknoObrazu`, next to the dialog. `TfMaster` will inherit it, mark `PiszPolozenieOka` and `UstawNaPikiecie` as overrides, and add `SzerokoscRysunku` and `PrzerysujObraz`. `PrzerysujObraz` will probably just wrap the existing `Przerysuj(*this)`. I'm giving the interface a protected, non-virtual destructor because the dialog never owns or deletes the window.

There were other options. Passing a `TfMaster*` would keep the dependency on the whole main window. A set of `std::function` callbacks would work but spreads four related hooks across members. Reading the window off the parent by `dynamic_cast<TOknoObrazu*>(rodzic)` in the constructor keeps the constructor signature unchanged, so callers that already pass the main window as parent keep working without edits. I still need to check each place that creates `TOpcje` and confirm it really passes the main window as the parent, not `nullptr` or some other widget. Otherwise those callers will silently lose redraws.

The `okno_` pointer is set once and may be null: with no parent, or with a parent that doesn't implement the interface. In that case `SrodekX` gives 0, `Odswiez` does nothing, the cut sliders still store their values in `Rzut` and update their labels, and `PiszOko` still writes its labels. `KuleTestowe` then gets a width of 0. I'm assuming it copes with 0, as it already could when `fMaster` was null. The width becomes an `int` in the interface, since the widget width is an integer anyway. The dialog converts it to `double` before halving, so the turn centre stays fractional for odd widths. `SrodekX` and `Odswiez` move from the anonymous namespace into private members of `TOpcje`, because they now need `okno_`.

The header has to gain the interface, the two private members and `okno_`, and the main window header has to include the dialog's header for the base class. Since `TfMaster` now provides the width itself, the dialog file no longer needs `fMaster` at all. I should check that nothing else in the dialog still refers to `fMaster`.

A test should use a small fake window: a `QWidget` that also implements `TOknoObrazu` and counts calls. It should check that moving a cut slider calls `UstawNaPikiecie` once, that moving the observer with status bar updates on calls `PiszPolozenieOka`, and that the zoom and turn paths use half the reported width. It should also build the dialog with no parent and show that the same actions change `Rzut` without crashing.